The text utilities carry their own hand-written UTF-8 decoder. Trimming and validation each repeat that decoding logic, even though the file already relies on the project's shared UTF-8 helpers for space classification. Two decoders can drift apart on overlong forms, surrogates, out-of-range code points or truncated input. Then quoting, trimming and validation would disagree with the rest of the codebase about what counts as valid UTF-8 or as whitespace. These functions should take their decoding, trimming and validity rules from the shared UTF-8 module, and their public behaviour should stay the same.

Today `DecodeRune` does all the work by hand. It classifies the lead byte into lengths 1 to 4 and checks that the sequence fits in the string. It checks each continuation byte against 0xC0/0x80. It rejects overlong encodings by comparing against a per-length minimum, and it rejects values above 0x10FFFF and in the surrogate range 0xD800–0xDFFF. It returns the length, or 0 when the sequence is invalid. `TrimSpace` builds on it. From the front it decodes forward. From the back it walks over continuation bytes to find a sequence start and stops when the decoded length does not reach exactly to the end. `ValidUtf8` loops over `DecodeRune` until it hits a 0. Meanwhile `IsUnicodeSpace` already defers to `utf8::IsSpace`, so the shared header is already a dependency. The decoding rules are simply copied alongside it.

I will keep `DecodeRune` as a thin adapter over `utf8::Decode` rather than delete it. Other code in this file probably depends on its "length or 0" contract and its out-parameter, likely `Quote` and the printable check. Changing all of those call sites adds churn and gains nothing. The adapter maps the shared result's validity and width back onto that contract. `TrimSpace` and `ValidUtf8` become one-line forwards to the shared trim and validity functions. The shared trim probably returns a view, so I wrap it in `std::string` to keep the existing return type. The include order is tidied so the standard headers come before the shared UTF-8 header; that is only cosmetic.

Before switching, I need to check that `utf8::Decode` rejects exactly what the old code rejected. That means overlongs, surrogates, code points above 0x10FFFF, bad continuation bytes and sequences that run past the end. If it is looser or stricter, callers of `DecodeRune` change behaviour without anyone noticing. I also need to see what value it reports for invalid input, since the adapter now always writes it. Callers that get a 0 return probably ignore the rune, but that is worth confirming. For trimming, the old code stops at the first invalid sequence from either end. The shared version must do the same and not skip or strip stray bytes.

Tests should cover the boundaries where behaviour could change. ValidUtf8 should reject C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a lone continuation byte, and it should accept ordinary multibyte text. TrimSpace should strip ASCII and non-ASCII Unicode spaces on both sides. It should leave a trailing invalid byte and any spaces inside it untouched, and it should handle an empty or all-space string. Existing Quote tests should still pass, which shows the adapter keeps the escaping decisions intact.